The test file for member lookups doesn't match the project's formatting style. The `protected:` access label isn't indented. The `ByLogin` case table packs many entries onto long lines, which go past the column limit. Reformat the file so a formatter check passes and the table is easier to scan.

The `Members` fixture puts `protected:` flush with the class keyword. The `cases` array in the `ByLogin` test crams four initializers onto one line and three onto another. Those lines run long, and the formatter the project probably uses wants access specifiers offset and aligned columns for brace-initializer tables. I reflow the table to two entries per line, with padding so the second column lines up. "nobody" goes on its own line. The trailing comment after the `bob` entry stays attached to that entry. I indent `protected:` by two spaces.

This is whitespace only. I keep every login, expected slot and id, and the order of the cases, so the loop over `cases` checks exactly what it did before. The -666 sentinel entries keep their meaning. I add no new test. The existing tests should pass unchanged, and the formatter should report no further differences.